The statements benchmark compares each financial statement on screen with a plain SQLite GROUP BY that gives the same sums, but the comparison is not fair. The statement is timed in-process on the program's connection. The baseline is timed by a separate shell. The two are measured at different moments, and both use medians. The printed ratio therefore mixes connection, process and warm-up differences into what should be the statement code's own overhead. I want both sides measured on the same connection and interleaved run by run, with the best of several runs reported, so that the ratio means something.

Today `report` takes two numbers that were computed before it is called. The screen figure comes from `bench::median` over a lambda that runs, for example, `cw_ssphb_w->ssphb()`. The baseline is `bench::Shell::median` of a SQL script, which probably runs through an external sqlite shell. `report` only prints the two numbers and the ratio. The baseline therefore pays for its own process and opens its own connection with its own page cache. It also runs at a different time from the screen figure. The measurements sit in separate blocks, so any drift in cache state or machine load lands entirely on one side.

The helpers now present in the bench support fix exactly this. `stepRaw` runs a statement on the program's own connection through `db::Stepper`. It reads every column with the native `sqlite3_column_*` call and builds no QVariant, so it is the cheapest honest way to read the rows, and it accumulates what it reads into a volatile sink. `sideBySide` takes two callables and alternates them for a given number of runs, 5 by default. It returns the fastest of each. I change `report` to take the screen lambda and the bare script as a string. `report` then does the measuring itself by passing both to `sideBySide`. The alternative would be to keep the two precomputed numbers and only switch to `fastest`. That would still leave the two sides taken in separate blocks, and interleaving is the point.

Some bare scripts hold more than one statement. The monthly profit baseline is two selects separated by a semicolon and a newline. `stepRaw` steps one statement per call, so `report` splits the script on ';' with SkipEmptyParts. Splitting can leave whitespace-only pieces, such as whitespace after the final ';', so I also drop every part that trims to empty. Each remaining piece is stepped in turn inside the plain lambda, and its leftover leading newline is harmless to SQLite. A naive split on ';' would break a statement that contains a semicolon inside a string literal. None of these scripts do, so the simple split is enough here.

The call sites change shape only slightly. Each passes a capture-less lambda and the same SQL that `bench::Shell::median` used to get. The trial balance, account balances, balance sheet and monthly profit calls keep an extra pair of parentheses around the SQL, which is harmless. The header comment changes to say that the baseline is stepped raw on the same connection, fastest of five, in turns, and `report` gets a short comment saying the same. The printed line keeps its format and its "bare GROUP BY" label. I compute the ratio from the plain time and guard a zero plain time as before.

Edge cases follow. `fastest` returns 0 for an empty list, and the ratio guard then prints 0.00 rather than dividing by zero. Running both sides on one connection means the screen's own work may warm the cache for the baseline and the reverse. Interleaving spreads that effect evenly instead of favouring whichever block ran second. This file uses `std::function` in the new `report` signature. The bench header already declares `sideBySide` with `std::function` parameters, so it probably pulls in `<functional>`, but that is worth checking.

This is a hand-run bench, not a test, so nothing asserts on timings. The baseline SQL should still return the same groups and totals as the screens. `rawLines` and `linesDiffer` can check that equality separately if wanted.